On Linux, an editor window can open partly off screen, or get clipped, because its size is chosen without knowing how much the window manager's frame adds around it. That frame is only known once the window manager has actually framed the window. Callers need a chance to run their own code at that moment, and to ask how much space sits between the editor and the outer edge of its window. Positioning must also stay correct when a frame's visible outline does not begin at the point the window manager treats as the frame's origin.

Right now `keepOnScreen` tries `place` once. If the window manager has not framed the window yet, it keeps polling on a timer until a placement turns up or the checks run out. `toolkitPositionFor` builds the frame rectangle itself, from `placement.frameOrigin` to the window's bottom right, constrains it within the usable area, and adds the toolkit frame offset. That assumes the frame's outline starts at `frameOrigin`. Nothing tells the caller when the frame becomes known, and nothing reports how large the decorations are, so the editor cannot pick a size that fits the screen once the frame is counted.

I give `keepOnScreen` an optional callback. I store it, and `place` fires it the first time it finds a placement while keeping the window within the screen. I clear it with `std::exchange` before calling it, so it runs exactly once, even if the callback starts another placement. The timer also clears it whenever it stops, so a stale callback does not outlive a window that never got framed. I considered letting the caller poll for the frame instead, but the timer already does that polling, so hooking into the same moment costs nothing extra.

The callback will usually resize the editor, but the window manager has not seen that new size yet, so the placement `place` holds is out of date. Before positioning, I take the margins between the frame area and the window from the old placement. I then set `placement->window` to the size the toolkit is asking for now, converted to physical pixels, and rebuild `placement->frame` from the same margins. I only rebuild the frame when it is not empty; otherwise only the window size changes.

For the sizing itself I add `decorationsAround`. It first measures the margins between the top-level window and the editor inside it. If the top level is the editor itself, or there is no top level, it returns zero. If the window is on the desktop with a peer, it adds the window manager's frame margins. Those come from `frames->find`, converted from physical to logical, with the peer's `getFrameSizeIfPresent` as a fallback, since a window manager that publishes frame extents may tell the toolkit first. Without a peer, only the component margins count.

`toolkitPositionFor` should use the placement's full frame area rather than rebuilding a rectangle from `frameOrigin`. It constrains that outline, then adds back the offset from the outline's corner to `frameOrigin`, because move requests name the origin, not the outline. `frameArea()` probably lives on `WindowFrames::Placement` in the other file and still needs checking: it should cover the whole outline and fall back sensibly when `frame` is empty. Callers of `keepOnScreen` need a look too, to decide which ones pass a callback.

Tests should cover several things. `toolkitPositionFor` should keep the outline inside the area and still return an origin-relative position when the outline starts above or left of `frameOrigin`. The callback should fire once, only when a placement is found with `withinScreen`, and never after the timer gives up. After a resize in the callback, the placement should use the new size with the frame margins unchanged. `decorationsAround` should sum the component margins and the frame margins, and return just the component margins when there is no frame information.